When a real window is resized, it stays blank or stale until the program calls Present again. It should redraw its last picture at once, scaled to the new size, just as it should when it is uncovered. This matters because a user who resizes the window between frames now sees garbage or an empty area, and the window test should prove that it no longer happens.

The test for the real window resizes it to twice the picture size with xdotool and pumps events. It then calls Present before it clicks, so it only proves that clicks map back to picture pixels. It never checks what the window shows between the resize and the next Present. The window contract now says a window shows its last picture again when its size changes or it is uncovered, so the test has to capture that. I take a screenshot right after pumping events and before Present. I assert that the shot is twice as wide, then compare sample pixels against the source picture at half coordinates, through Rgb565.

The samples are the origin, a point inside the picture, and both sides of the 79/80, 159/160 boundary, where a wrong scale or a one-pixel offset would show. I also sample the far corner, 319,239. A doubled window needs no letterboxing, so the plain halving of coordinates holds. For the pair list in the range-for I need <utility>. The Present and click checks that follow stay as they are.